The judging plan gives no warning when a ring's judging runs late, even when it runs past midnight into the next day. Times past midnight also print oddly, as "24:15". Organisers need a warning for any ring that is still judging after the day's end or past midnight, saying which ring and by how much. The end of the day should be a club setting, defaulting to 18:00, and editable from the plan's times panel. Clock times past midnight should name their day, for example "00:15 next day".

Right now timeText just writes total minutes as hours and minutes. A ring that finishes at 1455 minutes therefore prints as "24:15", and warnings() never looks at when a ring finishes. It only covers missing judges or rings, judges in overlapping rings, and judges' own dogs. I'll add an int dayEnd to PlanTimes, defaulting to 18*60. warnings() will walk ringLoads and report every load whose end is strictly greater than dayEnd, with the overrun measured from dayEnd. If the end is also past 24*60, it adds the time past midnight. This goes after the overlap warnings and before the own-dog ones, and the order in the header comment needs to match.

Overruns are durations, not times of day, so a ring 24½ hours late must read "24:30", not "00:30 next day". That calls for a separate durationText that keeps counting hours. timeText becomes a clock reading with "next day" or "on day +N". The value lives in the settings ini under [Judging Plan] DayEnds, because PlanTimes is not stored in the plan table itself. loadPlan reads it if it parses, and savePlan writes it only when it differs from what is stored (which counts as 18:00 when no value is stored). The form needs a field for it, with input checked in applyShowTimes. Tests should cover the new timeText forms and a ring at 18:16. They should also cover one ending the next day and a later dayEnd that silences the warning. An end exactly at dayEnd should stay quiet.